There are two identical private copies of the code-point-to-UTF-8 encoder, one in the character-reference resolver and one in the text encoding conversion code. The two copies can quietly drift apart, and any fix to one has to be made by hand in the other. The goal is a single shared encoder that both places use. Output must stay byte-for-byte the same.

The reference resolver has a file-local appendUtf8 that takes a std::uint32_t. resolveReferences calls it once it gets a code point back from resolveReference, and isUsableCodePoint already limits those values to nonzero scalars no higher than 0x10FFFF with surrogates excluded. The encoding module has its own appendUtf8 taking char32_t, and its branch structure is the same. I'm keeping the encoding module's copy, because that module owns UTF-8 handling. I'll move it out of that file's anonymous namespace and declare it in its header inside namespace kilvar, with a short comment. I'll delete the resolver's copy.

The resolver's value is std::uint32_t, so the call site needs an explicit static_cast to char32_t. I'd rather write the cast than rely on an implicit conversion between these types or add an overload. Values still pass through isUsableCodePoint first, so the 4-byte branch never sees anything out of range. The resolver probably needs the encoding header included; I still need to check that. I also need to check that no other translation unit defines its own appendUtf8 in that namespace, since that would now clash. For tests, I want references that decode to 1-, 2-, 3- and 4-byte sequences to produce the same bytes as before, for example U+007F, U+07FF, U+FFFF and U+10FFFF.